Today, setting or unsetting the owner end of an ownership pair on an element is treated like an ordinary property write, so nothing re-parents the element. Model operations also cannot return a plain list of integers, reals or strings that belongs to no element. Both are needed to model the new types classes.

Right now ElementBase::set and unset resolve the property, check it is writable and write the slot. An owner link is the reverse of a composite property on some other element, so writing it as a plain slot cannot move the child into the owner's containment. I want set and unset to send owner links to a private setOwner, declared next to the other private members. Setting a new owner puts this element into the owner's most specific composite property whose type fits, which is the last such property in slot order. If that property is many-valued I insert at the end of the owner's collection, which runs its checks before changing anything; otherwise I go through owner->set. Unsetting detaches only when the current container conforms to the owner type. Re-setting the same owner and slot does nothing.

For results, Collection needs a handle that belongs to no element. newFreeCollection(kind) builds one, and makeCollection fills it. The kind is Integer, Real, Boolean or String, and every edit is checked against it. Tests should cover re-parenting, unset of an unrelated owner, and a wrong-kind push.